Loading the log at start is split across two store calls: one creates the log if it is missing, and a second reads it. The window then has to work out from both results whether anything went wrong and which reason to show. Writing a file and deleting a file also report their results in two unrelated shapes. Loading should be a single store operation that returns either the log's contents or why they could not be had. Writing and deleting one file should report in one common form. This lets the logged finds be kept outside the window.

Today `ensureLogSeeded()` checks `isPresent`. When the log is there, it only opens it with `openForReading` as a probe. When it is missing, it writes `LogFormat::seedForm()` through `replaceWith`. It returns Present, Created, CannotCreate or CannotRead. `Form_Load` then calls `read(kLogName)` anyway. When that read fails, it decides between "create" and "read" from the seed status. It takes the seed's error if there is one and otherwise the read's error, and treats an empty reason as "the file is missing". So the file is opened twice, Present and Created matter to no caller, and the rule for choosing a reason lives in the window. `write` returns a bare `StoreResult` with an error string, while `remove` has its own three-state `RemoveResult`.

I want `load()` to do both steps. If no file of the log's name is present, it seeds it and returns CannotCreate with the reason when that fails. It then calls `read` and returns Read with the parsed contents, damaged items included, or CannotRead with `read.error`. A file that exists is only read and never written, so an unreadable log stays as it was. A file that vanishes between the presence check and the read can give an empty reason. The window keeps wording that case as "the file is missing". I drop the separate `openForReading` probe because `read` already opens the file and reports the failure. I considered keeping `SeedResult` and having the new finds holder stitch the two steps together. That would only move the reason-merging logic again, so I am not doing it. `ReadResult` and `SaveResult` stay as they are.

For single files, one outcome type with Done, Missing and Failed, plus the system's reason, covers both operations. `write` maps an empty `replaceWith` reason to Done and anything else to Failed. `remove` keeps its present behaviour: Missing when the file is absent before deletion, or when it has gone by the time a failed remove is checked; Done on success; otherwise Failed with `errorString()`. The comment on `write` should now say "Done" where it said "Success".

Every user of `ok()`, `RemoveResult`, `SeedResult` and `ensureLogSeeded` has to move to the new forms. The window's logged captions, its base state and `hasUnsavedFinds` go to the new finds keeper, and `Form_Load` just switches on the load kind. Tests should cover these cases:
- A missing log is created in the seed form and comes back as Read.
- An existing unreadable log gives CannotRead with a reason, and its bytes are unchanged.
- An unwritable directory gives CannotCreate.
- `remove` of an absent file gives Missing.
- A failed `write` gives Failed with a non-empty reason and leaves the old file whole.